The play-scenario test that shows the dialog box and inventory on the default world's pictures reads images.dat and fonts.dat from the build folder by hand. Other tests fetch a world's packed data files through a shared helper. This test should do the same, so every test gets built data files one way.

In the dialog-inventory scenario, the test loops over images.dat and fonts.dat. For each one it calls testing_support::ReadFile on ZELVO_BINARY_DIR plus the name, then copies the string into a Bytes for the world map. The play_world header now declares Packed(folder, file). It returns a data file of a world the build packs, either the default world in ZELVO_BINARY_DIR or one of tests/worlds. The front-end scenario already uses it with kBlocks. So this hand-rolled copy duplicates what Packed does, and it should go.

I can keep the same loop over the two names and assign world[name] = Packed(ZELVO_BINARY_DIR, name). Packed takes std::string arguments, so the macro and the const char* both convert without trouble. The result should be the same bytes as before. The scenario's script and golden shots can stay as they are, and the test should still match them. Whether this file still needs testing_support::ReadFile elsewhere, or its include, still needs a look.